Opening a Windows metafile (.wmf or .emf) as a source frame fails today. The loader recognises the file kind and then refuses it with a fixed "metafile" reason, leaving the view's bitmap as it was. Users who keep clip art or vector drawings in these formats cannot use them as frames. They should load like any other image: drawn at the size the file states, with the background the metafile does not paint left transparent. The test for this behaviour should assert that metafiles load rather than that they are refused.

Right now LoadSourceFrame switches on the detected kind and sends both fkWMF and fkEMF straight to failed(kMetafileRefusal). No reader ever runs. The built-in reader table does map both kinds to MetafileImageReader(), but the loader never reaches it. The current test pins that refusal down. It hand-builds a minimal placeable WMF and an EMF header, checks that detection returns the right kind, and expects Ok to be false, the reason to equal kMetafileRefusal, the old pixel to be untouched, and ParamsFromFile to leave FileKind at fkUnknown.

The fix has to be real decoding. If I only dropped the refusal, the files would flow into a reader that produces nothing useful. So I'm splitting the work into a WMF reader, WmfImageReader, backed by libwmf's gd layer, and an EMF reader, EmfImageReader, and wiring them into BuiltInReader in place of MetafileImageReader. With the special case gone, the two kinds fall through to the default path and load through their reader, as other kinds do. It is probably wise to check that the fall-through picks up the new readers by extension as well as by kind.

Two things decide the output size. A placeable WMF uses its bounding box in its units per inch at 96 dpi. A plain WMF uses its window extent, where a logical unit is one pixel unless the mapping mode names a physical unit. The picture comes out as px24RGB, and the area the metafile does not paint becomes clear in an alpha plane. The header and the record chain are checked before any drawing, so a size that cannot be drawn is refused at that point, and failure shows through ctx.AbortFlag. libwmf is not reentrant, so calls into it take turns. Because the refusal constant and the old metafile_reader header go away, every include of codecs/metafile_reader.h has to be removed or swapped, including the one in this test.

The new test drops the synthetic empty headers, since they draw nothing and would now only exercise error paths. Instead it loads real drawings, shapes.wmf and shapes.emf, from the metafile folder under LOOPSMITH_TEST_DATA. For each file it asserts that Ok is true, printing the reason on failure, that the bitmap is 187 by 137, and that it has an alpha channel. That pins down both the stated-size rule and the transparent background for both formats.